Reading a MIDI image builds one event object per channel message, and each of those goes through several tiny calls that live in separate source files: the event constructor, its base constructor, and the small bounds helpers for copying and skipping bytes. For files with many thousands of notes this per-event overhead adds up while loading. I want constructing channel events from file bytes to be as cheap as possible, without any change in what is parsed. Truncated data must still be read as zeros, the read position must still stop at the end, and a Note On with velocity 0 must still count as Note Off.

Today CMidiEvent's constructor and destructor, the three static helpers Available, Advance and CopyBytes, the image-reading CMidiChannelEvent constructor, and the image-reading constructors of every channel subclass are all defined out of line in the source files. So parsing a single Note On means CMidiNoteOn's constructor calls CMidiChannelEvent's, which calls CMidiEvent's and then CopyBytes, which calls Available. The calls from CMidiChannelEvent's constructor into CMidiEvent's constructor and into CopyBytes go into another translation unit. The bodies are a few assignments each, and unless link-time optimisation is on, the compiler cannot fold the calls that cross files together. This is the hottest path when loading, since channel events make up most of a file.

I plan to move these bodies into the class definitions in the header so they are inline wherever the parser builds events. I could rely on link-time optimisation, but I don't want the speed of loading to depend on how the project happens to be built, and definitions in the header work with any configuration. I leave the by-value constructors, the subclass destructors, GetDescription, Print and GetName out of line. They are used when composing or displaying events rather than when loading a whole file, and moving them would only make the header bigger.

Inside CopyBytes I swap memcpy and memset for a plain loop. At most two bytes are ever copied here, so the loop is just as clear. It also lets the compiler unroll a constant count of one or two once the constructor is inlined, and it avoids the library calls that may otherwise remain. The loop keeps the old behaviour exactly: the first `taken` bytes come from p, the rest of the n bytes become zero, and the return value is p + taken.

There are some edge cases I need to keep. When p is null or not before end, Available returns 0, so every data byte becomes zero and m_pNextData stays at p, which means the read never moves past end. When nData is 1, data[1] is never written, but it is also never read, because m_bData2 only takes data[1] when nData > 1. It becomes 0 otherwise. The dest buffer holds two bytes and nData is 1 or 2 for all the callers here. The Note On constructor must keep turning a velocity of 0 into MIDI_KIND_NOTE_OFF. m_bMetaType must still be set to data1 and m_bChannel to the low nibble of the status byte, as before.

The matching definitions have to be removed from the two source files, or the build will fail with duplicate definitions. After that, the event source file may no longer need its memcpy and memset declarations. Other code in that file may still use them, so I need to check before changing any includes. Anything else that calls Available, Advance or CopyBytes keeps the same signatures and comments, so no call sites need to change.

Tests should pin down the parsed results rather than speed. I want a two-byte event cut off after one byte to give the first byte, a zero second byte, and a next-data pointer equal to end. An empty or null range should give zeros without moving. A program change should take one byte and leave data2 at 0. A Note On with velocity 0 should report kind Note Off while keeping its Note On name. The channel, status and meta type should be set just as they were before.